The login panel is an empty frame at the moment. When it is brought up there are no fields, no buttons and no prompt, so an administrator has no way to log in and reach test creation or the results view. The panel should ask for a login and a password (the password masked), with "Войти" and "Закрыть" buttons. Empty fields, a wrong pair and a correct pair should each get a sensible response. On success the panel should close and the main window should unlock. The keyboard should also work: Enter moves from the login box to the password box, and Enter in the password box logs in.

Right now the LoginPanel constructor only sets the object name and a styled frame shape, resizes the frame to 569 by 329, and hides it. Nothing inside it takes input, and the class has no way to report a successful login, so the panel does nothing. I need to fill in its contents, give it a way to be shown with the focus in the right place, handle both buttons, and signal the main window when a login succeeds.

For the contents I'll use a prompt label at the top, a grid holding the "Логин:" and "Пароль:" labels next to their edits, and a centred row with the two buttons. I'm going to use Qt layouts rather than absolute coordinates, because layouts cope with font metrics. The frame gets setFixedSize at the same 569 by 329 so its outer size still can't drift. The edits come from a small helper that sets the object name, a 255-character limit, the Tahoma font and a minimum width. The labels are buddied to their edits, the password edit uses password echo, and the tab order runs login, password, "Войти", "Закрыть". The prompt text contains a carriage return, so it goes through labelText, which probably turns that into a line break. Both button clicks are wrapped in m_context.guard, presumably to match how the other panels report errors.

The login handler reads both fields and runs selectAdminRows on the shared apass query. That query must not stay active whatever the outcome, and there are three exits: empty fields, a wrong pair, and success. Rather than deactivating it by hand on each path, I'll put a small local object in the handler whose destructor calls setActive(false). That covers every return and also an exception thrown under the guard. The selection runs before the empty-field check, so even that early return relies on the object to deactivate the query.

Empty fields get "Заполните Логин и Пароль!". Otherwise findAdminRow runs under a busy cursor, because checking the password hash takes a noticeable moment. A miss shows "Логин или Пароль неправильный, введите заново", clears both edits and puts the focus back in the login box. A hit emits loginAccepted, hides the panel, clears the edits, sets m_context.loggedIn, and then calls upgradeAdminPassword with the entered password. The signal fires before loggedIn is set, so I need to check that the slot in the main window doesn't read that flag. For Enter, returnPressed in the login box moves the focus to the password box, and returnPressed in the password box clicks "Войти", so it goes through the same guarded path as a mouse click.

Other code has to change too. The header needs the Qt forward declarations, the widget members, showPanel, the two click handlers and the loginAccepted signal. The main window has to connect loginAccepted to whatever unlocks the admin features and call showPanel instead of a plain show. AboutPanel and DonationPanel are getting the same showPanel and close-handler shape, so their sources need matching work as well.

A test should check the following. Clicking "Войти" with either field empty shows the fill-in message and emits nothing. A wrong pair shows the retry message, empties both edits and leaves the focus in the login box. A correct pair emits loginAccepted exactly once, hides the panel, clears the edits and leaves loggedIn true. apass is inactive after each of these paths. It should also confirm that Enter in the login box moves the focus to the password box, that Enter in the password box triggers a login attempt, and that "Закрыть" only hides the panel.